Music playback controls (stop, length query, restart) are mixed into the sound service with the effects-buffer calls. The loop check and the recording test harness should reach music through its own service, so music can be served and recorded separately from sound effects.

Right now the recording harness registers a single SoundService whose last three entries are musicStop, musicLength and musicRestart. MusicLoopCheck pulls SoundServiceGet just to read the track length and restart the music. Music isn't buffer-based sound. The audio layer is also gaining stream calls (open, write, queued, pause, clear, close), so music will probably be driven that way rather than through sound slots. Keeping it inside SoundService ties the two together. I'll split those three entries into a MusicService: stop, lengthMs, restart. It gets registered alongside the others with MusicServiceSet, and MusicLoopCheck switches to MusicServiceGet.

In the recording services I'll rename the log lines to "music.stop" and "music.restart". The length stays taken from Script().musicLength. Every other SoundService user and the real sound implementation still need a look so the three dropped members don't leave stale initializers. Tests should pin down the new record strings. They should also check that the loop check keeps its behaviour: a 500 ms interval unless the length is over 499, and a restart once the deadline passes.